The tool can only compute one CRC16 over whole files. Users also need to checksum just a byte range of a file (`--range`). They need to list a file's CRC under every CRC16 variant (`--crc16-family`). They need to find which variant yields a known value (`--identify HEX`). They need to check a 16- or 32-bit checksum stored at the end of the file, in either byte order (`--appended le|be`, `--appended32 le|be`). These modes must be parsed strictly, accept both "option VALUE" and "option=VALUE", reject one another, and give clear errors when combined with output formats or list checking that cannot express them.

Argument parsing today is one else-if chain over `args`, indexed by `at`. Each branch either sets a flag or parses a value. Values come from hand-sliced prefixes, as `--jobs=` and `-j` do. `SetFormat` already guards a pairwise clash by throwing `UsageError` when both --brief and --sfv are given. `Conflict` runs after parsing and returns a message for combinations that only make sense as a whole, such as --null without --files-from. The new options fit both of these patterns, so I keep the same split. Clashes between the new modes are caught as soon as they are seen. Clashes with other options wait for `Conflict`.

Four of the new options take a value. Writing the `--jobs=` slicing four more times would be error-prone, so I want one helper that takes either "--option VALUE" or "--option=VALUE". `ValueOf` handles this. For the separate form it moves `at` past the value and throws "needs a value" when the option is the last argument. For the joined form it requires the character right after the option name to be '='. That matters here: without it, "--appended32=be" would match "--appended" by prefix. Because `ValueOf` returns an optional, it slots into the else-if chain as a condition with an initialiser.

--crc16-family, --identify and the two --appended forms are mutually exclusive ways of interpreting a file. I model them as one `FamilyMode` field instead of separate booleans. `SetFamily` refuses a second mode the same way `SetFormat` does. --range is not one of these modes and can combine with them. `Options` needs new members: `family`, `identify`, `appendedBytes`, `appendedBigEndian` and `range`. `ParseRange` has to exist for the range syntax, and I still need to check where it should live.

The value for --identify must be one to eight hex digits, with an optional 0x or 0X prefix. A bare "0x" leaves no digits and is rejected. More than eight digits would overflow `std::uint32_t`, so that is rejected too. I build the value inside the `all_of` pass. A bad character yields -1, which ends the scan, and the partial value is then discarded. In both this error and the bad byte-order error, I pass the user's text through `EscapedName` with `NameStyle::kTerminal`, so a stray control character cannot garble the terminal. The byte order must be exactly "le" or "be".

In `Conflict`, any family mode is refused with --check or with a non-full format, because the brief and sfv lines carry one checksum per file. --range is refused with --check and with --sfv, because those lists describe whole files. --range with --brief stays allowed. Beyond this file, the help text needs the new options, and the code that computes checksums still has to act on `family`, `identify`, the appended settings and `range`.

Tests should cover several things. Both spellings of each valued option must parse. A missing trailing value must give "needs a value". "--appended32=be" must not be taken as --appended. For --identify, "0x", nine digits and a non-hex character must fail, while "0XfF" and "1" must succeed. An order other than le or be must fail. Two family modes together must fail, and so must each refused combination in `Conflict`. --range with --brief must still be accepted.